The model consistency check rejects states where a bar has no final node unless it is the last bar and the bar tool is actively drawing it. This falsely reports legitimate models as broken. Open bars should be accepted wherever they occur. Only real problems should be flagged: dangling node references and non-finite values.

Today `Modelo` validates each bar in turn. It checks that the bar's nodes exist, where a `NodoFinal` of 0 counts as allowed, and that angle, length and force are finite. On top of that it raises an error for any bar with `NodoFinal == 0` unless two things hold: it is bar `NumBarras`, and `dibujando` is true. That flag comes from `HerramientaActual == HerrBarra` with `Armada` set and `EsperaInicio` clear. The rule ties model validity to the UI tool state. Open bars probably also arise outside that one drawing moment, for example after switching tools mid-draw or on load. Every such case gets reported as "quedó abierta … sin dibujarse".

I could try to widen `dibujando` to cover more UI states, but that keeps coupling the checker to tool flags. It would likely miss cases again. Instead I'll drop the open-bar rule and the `dibujando` computation completely. The existence check already admits `NodoFinal == 0`, so nothing else in the loop needs to change. A test should build a model with an open bar that is not the last one, and another with the bar tool inactive. Both should return no error. A bar pointing at a nonexistent node must still be reported.